After an import, identity columns in the destination do not continue from the rows that were copied into them. The source's EVENTOS rows were written with explicit keys up to 42, but a new row inserted in the destination without a key does not get 43. Each identity column in a copied table should pick up after the highest copied key, so new inserts neither clash nor reuse values. The run's log should also report each column it adjusts.

The migration fixture builds the log it expects from the run. Today it lists "Criando sequenciador..." for each source sequence, then the "Sequenciadores criados" count, then "Importação concluída." The sequence step will now also restart every identity column whose table was copied, and it will write a line for each one. The expected log has to match that. After the sequence lines, I query the destination's RDB$RELATION_FIELDS for rows with RDB$IDENTITY_TYPE set, ordered by table and then column. For each row whose table is in TabelasCopiadas(), I add "Ajustando identidade... TABELA.COLUMN". The step counts its identities against the same list of copied tables, so the two should agree. I check membership with std::count, so this file probably needs <algorithm>, which I still have to confirm. The count line keeps using only sequencias.size(), because the step reports sequences alone in it. Names come back from ComoTexto() and may carry padding. I still need to confirm they compare equal to the TabelasCopiadas() entries.

The behaviour test is in CopiaTudoERefazOEsquemaDoDestino. After the sequence checks, it inserts a row into EVENTOS without an ID and expects the key to be "43". This pins the off-by-one that differs between server versions: on version 4 and later, "restart with" has to add the increment. Without the fix the insert would get a low key.